Several test and source files are not formatted to the project's line-length and wrapping style. One example is the buffered-path IV curve test, whose raw JSON argument runs past the column limit. The goal is to bring these lines into line with the formatter so the tree passes a format check without surfacing unrelated diffs, while behaviour stays exactly the same.

In the IV curve test BufferedPathOnAHighResistanceSpecimen, the call to Run puts the long raw-string specimen JSON on the same line as the opening parenthesis. That line exceeds the limit, and the second argument is aligned under it. The formatter's preferred layout breaks right after "Run(" and indents both arguments one continuation level. The same pattern appears in the measurement and configuration tests and in the operator rack test, while the results-page Printf and the help tests are rewrapped in other ways. So this is one formatting pass across files, not a fix local to one test.

I will reformat by hand to match what the formatter produces rather than reword anything. I will not shorten the JSON, split the raw string, or hoist it into a shared constant. Doing so would change test text and invite review of content. Nothing semantic moves: the same arguments, the same expectations, the same fullScale check. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.